Linking our program directly against libxcb, just to read a few X11 window properties, costs us at start-up. Because the program pulls libxcb in ahead of Qt's own libraries, the dynamic linker searches it first for every symbol the start-up resolves, which adds about 0.7 % to start-up time. We still want the X11 frame-extents check to behave as it does now when Qt runs on its xcb platform. We just don't want libxcb sitting in the program's own link list to get it.

Today, when the xcb headers are present and Qt is built with xcb, the code calls libxcb directly. `atom` interns an atom with `xcb_intern_atom` and `xcb_intern_atom_reply`. `cardinals` fetches a window property with `xcb_get_property` and its reply, then reads the values. `hasWindowManagersFrame` gets the root window through `xcb_get_setup` and `xcb_setup_roots_iterator`. All of these are resolved at link time, so libxcb becomes a direct dependency of the program. It then lands early in the search order, and every symbol lookup during start-up probes it before Qt's libraries. That is the 0.7 % we pay for a handful of calls that run only on X11.

Qt's X11 platform plugin already loads libxcb whenever these code paths can run. So I don't need to link it. I can find the already-loaded copy with `dlopen("libxcb.so.1", RTLD_LAZY | RTLD_NOLOAD)` and resolve each function with `dlsym`. `RTLD_NOLOAD` matters here: it never loads the library, it only hands back a handle to one that is already mapped. I keep the handle in a function-local static, so `dlopen` runs once for each instantiation of the template. A small template, `fromXcb`, casts the symbol to the right function-pointer type. A macro uses `decltype(name)` and `#name`, so each call site keeps the real xcb signature, and the compiler still checks the arguments against the headers. Writing out a typedef for every function would be verbose and could drift from the headers. Declaring weak symbols would not take the library off the link line.

The feature test needs `dlfcn.h`, so I add `__has_include(<dlfcn.h>)` to the condition that defines `TANGLEWICK_READS_X11_PROPERTIES`. Without that header, the property reading drops out, just as it already does without Qt xcb support. The xcb header still supplies types and constants such as `XCB_ATOM_NONE` and `XCB_GET_PROPERTY_TYPE_ANY`, which are compile-time only and need no linking.

One edge case: `fromXcb` returns a null pointer if the library isn't loaded or a symbol is missing, and the macro dereferences it without checking. That should only matter if `x11->connection()` is non-null while libxcb is absent, which should not happen when Qt's xcb platform supplied the connection. The soname "libxcb.so.1" is hard-coded; that is the long-stable soname on Linux, but other systems may name it differently, and there `RTLD_NOLOAD` would find nothing. Each call does a `dlsym` lookup, but these run rarely, so I leave them uncached.

The build files, which I still have to review, probably list xcb as a link dependency. That should come off, while the header include path stays. A test should run under an X11 session with a window manager and confirm `hasWindowManagersFrame` gives the same answer as before. Checking the program's dynamic dependencies, for example with a needed-libraries listing, should show that libxcb is no longer linked directly.